The test host, the benchmark, and the unit-test harness no longer get the built-in plugins, such as opener. The Builder apparently stopped registering them by itself. These binaries must register the built-in set explicitly. Otherwise the apps they build lack those plugins, and tests and benchmarks stop covering them.

The test host builds a vinca::Builder, grants test commands, optionally grants open-url-everywhere, and then calls setup. It never asks for the built-in plugins. It also includes the opener header from its old bridge/opener path. Built-ins are probably no longer added implicitly, so this host and the other Builder users in tests and the benchmark would run without them. The fix is to call builder.plugins(vinca::builtin::make_builtin_plugins()) before setup. That one shared factory keeps every consumer on the same set, so nobody lists plugins by hand. The opener include also moves to opener/opener_plugin.hpp.

In the unit harness, the call goes after the ProbePlugin instances, including the one labelled "opener". That order needs a look in case duplicate labels clash or one silently wins. A test should pin down that an app built this way exposes the built-in commands and still runs the probes.